The error type used by downloads, speech recognition, the language model, transcription, settings writes and whole-file writes belongs to the notes feature, even though most of these are not about notes. Some of these paths report failures as plain strings instead. Failures should be reported as one app-wide error value that any part of the app can use.

Right now Downloader includes the notes error header. Its Received variant carries a NotesError, and fail() takes one. That ties a generic download helper to the notes module. SpeechRecognizer and LanguageModel are tied the same way, and so is MeetingNotes' Transcription. writeWholeFile and the settings store report failure as an optional QString, so there is no code or domain to go with it. I'd rather move the type into app/base as AppError than keep NotesError and have more modules include notes. A typedef alias would leave the wrong dependency direction in place.

Downloader's change is mechanical: swap the include, the variant alternative and fail()'s parameter. Every caller that uses get_if or holds_alternative on these variants needs the new name. That includes NotesRun, summarize, the fake models in tests and the fallback platform stubs. Where a QString is still expected, such as Phase::failed, I pass ->description. Tests should keep checking the exact description text that comes through, for example "no audio in this stream".